The AI's view, toggled with Tab while watching a game, shows the current decision with its scores and the outline of the chosen placement. It does not say why the AI preferred that placement over the runner-up. I want the view to also list the evaluation terms that matter, with their value for the chosen placement and for the best alternative, plus their sums. The sums must match the decision's scores exactly, so watchers can trust the explanation. Nothing new should be computed or drawn while the view is off.

Right now the watch state holds only the last DecisionReport, which WatchedPlayStep fills through AiPlacePiece. DrawWatch calls DrawAiView when the view is on. A term breakdown has to be worked out from the game exactly as the AI saw it before its piece dropped. So I keep a copy of that game in the watch state (Decided) next to the explanation (Reasons). WatchedPlayStep then takes the whole WatchState and snapshots the game inside the placing lambda. The other caller, the offscreen-run test helper, has to change to match, and StartWork resets Reasons along with Decision.

I don't want to explain every decision, because that costs work per piece even when nobody is looking. The explaining happens lazily in PlayingWork, only while AiView is set. It is skipped when there is no decision yet (Piece 0) or when Reasons already matches the decision's piece. That keeps the view-off path free of explaining, though it still copies the game for each piece. The drawing side, DrawAiReasons, shows nothing unless the reasons belong to the report and the report is the current piece's.

The test should toggle Tab after a couple of pieces and first check that Reasons.Piece is still 0 before the view is on. Then, for pieces 3 through 30, it checks that the chosen and alternative totals equal the report's Chosen.Score and Alternatives[0].Score. On frames where the report is the current piece's, it scans the presented text in the panel's name column. There should be exactly one "sum" line, with the two scores printed in the chosen and other columns. The pixel test also gains a region for the panel so no drawing strays elsewhere.